Three parts of the engine each keep their own private copy of the same per-side facts: which piece-code base belongs to each side, which way is forward, which board bits mark enemy pieces or legal destinations, and which squares are in each half and palace. Move generation, check detection and the evaluator's per-side view each spell these out with their own red/black ternaries and slightly different names. The copies can drift apart, and a fix in one place may not reach the others. I want one shared definition of these per-side facts that all three use, with no change to engine behaviour or evaluation results.

Right now the evaluator's `side_view<S>` computes `fwd`, `own_base`, `enemy_bit` and `target_bit` itself. Its `in_enemy_half` and `in_enemy_palace` choose between the `in_black_*` and `in_red_*` tables inline. Move generation has a `Side<S>` struct that encodes the same bases, forward step and bits and also carries half and palace helpers, and check detection has a `Sides<S>` struct that encodes only the bases and forward step. I am pulling all of this into a single `side_traits<S>` header so there is one authoritative place per fact.

In the evaluator I make `side_view` inherit from the traits instead of only aliasing them. Inheriting means existing uses of `fwd`, `enemy_bit` and `target_bit` inside the eval code resolve unchanged. I keep `own_base` as a name equal to `traits::own` so callers don't churn, and I route `in_enemy_half` and `in_enemy_palace` through `opp_half` and `opp_palace`. The shared traits therefore need an `opp_palace` helper, which the old movegen struct never had. One hazard is names: `side_view::enemy` is a side index (`1 - S`), while movegen's old `enemy` was a bit mask. The traits use `enemy_bit` for the mask, so nothing is shadowed, but I should check that the traits don't also declare `enemy`, `sq` or `square`. The camp-centre and wing helpers are eval-only, so they stay local. In movegen and check detection the private structs go away. Pawn back-attacks use `T::back`, and the half and palace lookups become trait calls.

All of this is meant to be a pure refactor. A test should pin down that perft node counts and evaluation scores stay identical, including for colour-mirrored positions. Compile-time asserts comparing each trait against the old literals would catch a swapped red/black branch.